Web addresses found in plain-text messages are often linked only in part. A port ("host:8080/…") cuts the link off at the host. A final "/" is dropped. A fragment after the host is left out. Paths with "@", "!", "*", ";" or parentheses, such as encyclopedia pages titled "Foo_(bar)", are cut short. Punctuation that ends a sentence, like "!" or ";", and a closing bracket around an address still need to stay outside the link. Readers should get a link that opens the page the writer meant.

Today MatchWeb finds the host with HostEnd. It then takes segments only when a "/" is followed by a path character, and each segment runs on over cPath characters. cPath covers alnum plus "+%$:#,&~=?_-\.", so "@", "!", "*", ";" and parentheses end the link. A ":" straight after the host is not part of any segment, so the port and everything after it fall out of the link. A bare trailing "/" never passes the "followed by a path character" test, so it is lost. "#" is not in cHost, so a fragment right after the host is lost too. The final trim strips only ".", ",", ":" and "?" back to hostEnd.

I widen cPath with "@!*;()", because these appear in real paths, queries and fragments. I also extend the comment on the enum so it states what the class now covers. The port gets its own step before the path: a ":" followed by a digit, and at most five digits that must end at the end of the text or at a non-alphanumeric character. Only then do I move hostEnd past the port, so the trim can never eat into it. Bounding k - j by 6 covers the colon plus five digits. Six digits, or "host:80abc", leave the match at the host as before. The path loop now accepts any "/" on its own, which keeps a trailing slash. It also accepts a "?" or "#" that is followed by a path character, so a query or fragment can start directly after the host or a segment. A lone "?" at a sentence end is still not taken.

Widening the class means the trim must do more. I add "!", ";" and "*" to the trailing characters to drop. I treat ")" specially: it stays only if the matched text from i to j holds at least as many "(" as ")". I chose counting over the whole link rather than tracking nesting while scanning. It is simple, it handles "(see http://x/y)" and ".../Foo_(bar)" correctly, and links are short. Counting needs std::count, so I include <algorithm>. I add a small IsDigit helper for the port.

Tests should pin down several cases. A port with a path should be linked whole. A six-digit number after ":", and digits followed by letters, should not be treated as a port. A trailing "/" should be kept. A "#fragment" or "?query" directly after the host should be linked. "@" and ";" inside a path should stay in the link. A balanced "(bar)" should be kept, while an address inside parentheses should lose the closing one. A trailing "!", ";", "*", "." or "?" should be dropped. The trim should never cut into the host or port.